When a partial message is rebuilt and there are more part bodies than places in the message to put them, the extra bodies are dropped silently. The caller is never told the result is incomplete. It should be told, and the first part that was left out should be named.

rebuildPartial splits the text into pieces and puts each body from parts behind the header lines of its piece. It already reports through *incomplete when a part's header lines end in no blank line, because then that body has nowhere to go outside a header. A body with no marker to go behind is also lost, but nothing reports it, so the rebuild looks complete when it is not. I am adding a check after the loop: if parts.size() is at least pieces.size(), some body had no piece. I set *incomplete to name parts[pieces.size() - 1], which is probably the first body that has no marker, saying the message has no part for it. The check runs only when *incomplete is still empty, so an earlier header message stays and the caller gets one reason. The function still returns true and joins the pieces as before. I am also updating the comment so it says that both kinds of left-out body are reported.

Tests should cover three cases. First, a message with fewer markers than bodies: the rebuild succeeds and *incomplete names the first extra part. Second, a message where a header-without-blank case also happens: the earlier message is kept. Third, a message with exactly as many bodies as markers: *incomplete stays empty. I still need to check how pieces lines up with the markers, to be sure that index always points at the first dropped body.